When an IMAP watch has connected and entered IDLE but then drops, it reconnects at once with no wait, every time. A server that accepts the login and then cuts the connection straight away, or a flaky link, makes the watch reconnect in a tight loop, hammering the server and possibly the per-account connection limit. Only watches that fail to connect back off today. A watch that keeps falling soon after it stands should wait longer each time. One that stood a good while should still come back at once, and a user's wake should still start the count over.

Today ImapWatch::Run keeps a local delay that starts at kFirstDelay (one second). The pause lambda waits on the condition variable for that delay. Afterwards it either resets the delay to kFirstDelay when woken, or doubles it up to kLongestDelay (five minutes). That doubling only takes effect on the path where the connection or folder open fails. Once the watch stands, delay is set back to kFirstDelay. When IDLE ends and the watch falls, the code sets delay to zero, pauses, and resets it to kFirstDelay. So a watch that stands and falls over and over never waits at all. The backoff state is wiped on every successful stand, which is exactly where a misbehaving server puts us.

I could patch this inline by measuring how long the IDLE loop lasted and choosing zero or a growing delay. But that puts more clock logic into a lambda that already mixes waiting with policy, and it is hard to test without real connections. Instead I will move the policy into a small ReconnectDelay type. It has Next(now) to get the wait before the next try, Stood(now) to record when the watch came up, and Reset() for a wake. Time is passed in through its Clock, so tests can drive it without sleeping. pause then takes the delay as a parameter and only waits. It still ends early on stop or wake, and on a wake it calls backoff.Reset(). The kFirstDelay and kLongestDelay constants leave this file and probably become the new type's defaults.

Both the connect-failure path and the fall-after-standing path will call backoff.Next(Clock::now()). Stood is recorded right after one.standing is set. Next must tell the two apart: with no recent stand, or a stand that lasted only briefly, it grows the delay. After a stand that lasted long enough, it returns zero and starts the growth over. I have to decide how long counts as "a while". A cap is still needed so failures never wait past the longest delay. A wake during any pause resets the count, so a user's check-now still gets a quick retry. The "cancelled" reason still skips the state hook, but it does go through the same backoff.

New files are needed for ReconnectDelay: the header, an implementation if it is not header-only, and the build list. Tests should pin down a few things. The first failure waits the first delay. Repeated failures double up to the cap and no further. A long stand followed by a fall gives zero. A short stand followed by a fall keeps growing instead of resetting. Reset returns to the start.